Cancelling a face triangulation stops responding once it reaches the step that builds the triangles of every contributing quad. Cancellation is only checked after that whole step has finished. On faces with many quads crossed by trim loops, trimming each of those quads can take a long time, and during all of it the cancel callback is ignored. Triangulate should notice cancellation while this step is still running and return an empty result promptly, so callers are not stuck waiting on work they have already abandoned.

Right now, Triangulate calls TriangulateQuads and times the assembly. Only after both does it check IsCancelled(cancel), and if that check is true the finished mesh is thrown away. TriangulateQuads loops over the quads and calls MInternal::TriangulateQuad for each one. The costly quads are the ones crossed by loops, which get trimmed; untouched quads are simply added whole when their first vertex is inside. So the cancellation window is exactly as long as the total trimming time, and that is where the delay comes from.

I'll pass cancel into TriangulateQuads. After each quad, I treat it as crossed when grid.loops reports a nonzero GetNumberOfLoopParts or GetNumberOfInnerLoops for it, and only for crossed quads do I call IsCancelled. To signal cancellation without inventing a sentinel mesh, the function returns std::optional<triangulation_result>, empty on cancellation. I also want to catch cancellation before the step begins, so the existing IsCancelled check moves ahead of the call. A cheap option would be to poll after every quad. I'm not doing that because untouched quads are quick and may be very numerous, so checking on each one would make the callback overhead a real cost. The comment above the function gets updated to describe the new contract. stats.assemblySeconds is now recorded only when the step completes, after the mesh has been moved out of the optional.

Edge cases: a grid with no crossed quads never polls inside the loop, but the check just before the call still covers that case. A cancel that fires on the last crossed quad still throws away the mesh, which matches the old behaviour. A test should use a cancel callback that returns true after a set number of calls on a face with several crossed quads, and check that Triangulate returns an empty result and that the callback is not called once per untouched quad.